When the interval box has the focus and the user types an interval, such as one not in the list, and presses Return or Enter, nothing happens. The typed text should be taken as chosen, just as picking from the list does. This way the answer updates, or the prompt to choose from the list appears.

Today `buildWindow` installs the window as an event filter on `m_interval->lineEdit()`, and `eventFilter` calls `chooseInterval` on Return or Enter there. The old test sent the keys straight to the line edit. A real user's keys go to the combo box, which has the focus. The combo box then hands them on to its line edit, probably by calling the edit's event handler directly. That skips application-level delivery, so the filter never sees them. Rather than filter the combo box as well and guess which keys it forwards, I will connect the line edit's `returnPressed` to `chooseInterval`. That signal fires wherever the key enters, for both Return and Enter, and I can drop the `watched == m_interval->lineEdit()` branch from `eventFilter`.

The filter used to swallow the key. The signal does not, so the combo box probably still runs its own Enter handling, and `activated` may also fire for a listed text. `chooseInterval` therefore has to stay harmless if it runs twice. The test should send keys to the box itself and try both keys. It should check that text not in the list gives "Choose an interval from the list", and that typing "Hours" and then "Days" gives "48 Hours" and "2 Days".